A data file whose member names are already in sorted order leaves the member tree as one long chain. Fonts are installed before the tree is rebalanced, and rebalancing can fail to allocate, so the chain may stay that way until the archive is closed. Both the font installation walk and the walk that writes the visited list recurse once per node, so an archive with a few hundred thousand members can exhaust the stack. Both walks should handle any tree shape without deep recursion or extra memory. Fonts must still install in the current node, left, right order, and the tree must be left unchanged afterwards.

Right now `install_fonts` handles the node first, then calls itself on `left` and then on `right`. The in-order `write_visited` in the container code recurses on `left`, writes the name if `visited` is set, and recurses on `right`. On a chain every member adds a stack frame. The comments I am writing say the chain can be as long as the archive when names come in order, and that it can outlast rebalancing when rebalancing cannot allocate. That means the recursion depth is controlled by the archive's contents.

An explicit stack would remove the recursion, but it allocates, and the chain survives precisely when allocation has just failed. A fixed-size stack only moves the limit. So I will use threading instead. When the walk enters a node's left subtree, it hangs that node as the `right` child of its in-order predecessor. When the walk comes back over that link, it cuts it and goes right. The only difference between the two walks is where the node is visited. `install_fonts` visits when it first threads a node, or when the node has no `left`, which keeps node, left, right order. `write_visited` visits on the way back, which keeps name order. I will move the font work into a small helper, and the visited write into `write_visited_name`, so each loop stays short.

The walk temporarily modifies the tree, so every thread has to be cut before the walk ends. Later lookups, rebalancing and deletion all depend on the tree being intact. A node with no `left` whose `right` is a thread must not be visited twice. The return step handles that, because it cuts the link and moves on without visiting the node a second time. An empty tree just skips the loop. Closing the container also deletes the chain, so I still need to check whether member deletion recurses.

One test builds a small unbalanced tree with a text file under `x.ttf`. It checks that fonts install in the order m, c, a, e, x, and that afterwards the predecessors' `right` pointers are null again. A second test builds a 200000-member right chain with a few fonts and two visited members. It runs `install_fonts` on the chain and checks that nothing installs, since those fonts are not on disk. It also checks the `open_file` count. Then it hands the chain to `the_container` and closes it, and checks that `visited.txt` holds exactly "000007" and "100007".